A large .xlsx import gives no sign of how far it has got, and the clerk cannot stop it once it starts. The file reader for .xlsx workbooks needs to report progress through the sheet and to end early when the clerk cancels. That way a slow import can be followed and called off instead of waited out.

Today readXlsxFileRows takes only a file name, limits, a sink and an error slot, and readXlsxFile only a file name and limits, so nothing outside can watch a file read or stop it. readSheetFile and readXlsWorkbook are gaining an optional SheetProgress pointer, and the ZIP Input gains one too. So the .xlsx entry points need the same optional trailing parameter, defaulting to nullptr, so existing callers keep compiling unchanged. I am adding it only to the file-based readers. The in-memory readXlsxRows and readXlsx keep their old signatures, since a byte buffer is already loaded and the costly step is reading the file.

Progress should follow the sheet part, the large one, and not the whole archive. Cancelling has to end the read with a failure that the import plan can tell apart from an unreadable file, probably through its new cancelled flag. The header comment should say both things.

Tests should check three cases. A null progress behaves as before. A cancelled progress stops the read before the rows are complete. Progress moves forward across the sheet part.